The traffic list needs to stay usable while it fills. Sorting by a column, or narrowing the list with an address filter such as "10.0.0.0/9", should hold while new batches arrive. The rows shown must always be exactly the matching rows, in the chosen order. Send, receive and peak rates should read in units such as "750.0 KB/s", or in bits per second on request. A row that just changed should be tinted, fading over the next refreshes, and a row quiet for a minute should be greyed so the live traffic stands out.

The model tests today check that a single batch produces rows carrying the process image, the protocol text and raw numeric values under CTrafficModel::ValueRole. Nothing yet exercises the model while it is sorted or filtered. Nothing covers how rates are formatted or how a row's age is shown. Those are the parts most likely to break, because each ApplyBatch has to insert, move and hide rows incrementally instead of resetting the whole model.

The first test I want is a long randomized run with a fixed seed, so any failure can be reproduced. It covers sixty rounds, each adding up to 79 samples. The host range grows every round, so new rows keep appearing alongside updates to old ones. The remote first octet cycles through 10, 70 and 130, so only about a third of the rows match the 10.0.0.0/9 filter. The sort starts on ColTotalData, largest first. At round 20 it switches to ColSrcAddress, whose first click order the view test expects to be smallest first, and that is what this test checks. At round 40 it returns to CRowOrder::kDefaultOrder, newest first. At round 50 the filter is cleared. The model tester attached to the fixture should catch any inconsistent insert, move or remove signal along the way. After every round I count the matching rows in Rows() myself, compare that count with rowCount(), and check that neighbouring rows are in order. I compare ValueRole numbers rather than display strings, because text order is not numeric order. For the default order I compare SerialAt, strictly decreasing. I keep the filter in a shared_ptr so the lambda the model holds and the test's own check use the same parsed CRowFilter.

I considered checking against a full sorted copy of the table. The pairwise check plus the count is simpler and still pins down both membership and order. Ties in total data are allowed by using greater-or-equal. Addresses can repeat across rows with different ports or local addresses, so that check also allows ties.

The second test pins the rate formatting and the row colouring. Two samples at second 100 are applied at 101 and again at 102, so the two-second window covers seconds 100 and 101. The 1,500,000-byte flow then reads "750.0 KB/s" sent and "0 B/s" received, with ValueRole giving 750000.0. With rates in bits it reads "6.0 Mb/s". The 100-byte flow's peak reads "50 B/s". In the default order the second flow is newer, so it is row 0. Updating an existing flow must not reorder rows, since serials are assigned at creation.

For the highlight I read the alpha of the BackgroundRole brush. I treat an invalid value as zero, so the test does not depend on whether "no highlight" is an empty variant or a transparent brush. A row changed one refresh ago has some alpha. When another row changes, the first fades below its earlier value and the newly changed row is brighter. Two quiet refreshes later the first row's alpha is exactly zero. For idleness, nothing is greyed at first. Once time reaches 160, the row last seen at 100 gets the idle colour in ForegroundRole, while the row last seen at 102 does not. That places the threshold at a full minute without depending on exactly where the boundary falls.

This needs SetColors, SetRatesInBits and the rate columns such as ColSendRate and ColPeakRate on the model, and those probably still need to be written or checked. The test file needs the RowFilter header, QBrush, memory and random. The view tests for heading clicks and for keeping the selection in place when rows move build on the same model sorting, so this test is written to match them.